The idle tracker that decides when a worker thread may steal other threads' column blocks needs std::optional only to remember when idling began. It should work without that dependency, read the clock once per look, and keep the same stealing behaviour.

Today Idle keeps an optional time point. reset() clears it. The first turn() after a reset fills it, and each turn() then compares a fresh steady_clock::now() against it. That means up to two clock reads per call, just to pull in std::optional for what is really a flag plus a timestamp. I plan to replace it with an idle_ bool and a plain time_point since_. turn() takes one now() reading and reuses it both to start the idle window and to compare against kStealAfter. reset() only clears the flag. The old timestamp stays stale but is never read until the next turn() overwrites it, so I don't need to zero it.

Behaviour stays the same. The first turn() after a reset compares a zero difference, returns false and pauses, and true comes back only once the elapsed time strictly exceeds kStealAfter. Once <optional> goes, I still need to check that nothing else in this file relies on that include. A test should confirm three things: the first turn returns false, turn returns true after kStealAfter has passed, and reset restarts the window.